The location helper exposes two public entry points for turning a library track location into a local file: a "rebase" step and a full "resolve". Only resolve matters to callers, and having both invites drift. Keep one documented entry point whose comment fully describes the lookup order.

Today the header declares both `rebase` and `resolve`. `rebase` calls `besideLibraryFile` and keeps the location when that result is empty, equals the location, or the location already exists here. Otherwise it returns the beside path only if that path exists. The comment on `resolve` explains its behaviour as "the rebase" plus a normalisation fallback, so understanding one function means reading the other. I am dropping `rebase` from the header and its definition from the implementation. I am rewriting the `resolve` comment to state the order directly: the location when its file is here; else, for a location under the music folder, the same remainder in the folder of the music folder's name beside the XML file; else the other Unicode normalisation; unchanged otherwise. I still need to check whether `resolve`'s body calls `rebase` or already does the beside lookup itself.

Other callers of `rebase` also need a look. The existing test for a library from another computer should switch its `rebase` expectations to `resolve`. That test should pin down four cases: a file found beside the XML file, a missing file kept as written, a path outside the music folder kept as written, and a `../..` path that climbs out of the folder kept as written even though a file exists at that spot.